Text rendering makes one canvas text call per character. Each call sits under its own transform, and each hands the backend a fresh one-character string. Drawings are full of text entities, so this is slow: every character pays for a save/restore, a transform change and a full text layout in the backend. I want consecutive characters that share the same stretch, mirror and rotation to reach the canvas together, so a backend can draw them in one go. Backends that do nothing special must still produce the same picture as today.

Today the text layer computes a glyph matrix for each character cell. The matrix stretches by |w|/h, mirrors within the cell, and turns the glyph about the cell's corner (sx, sy). The text layer then pushes that matrix onto the canvas itself and calls fillText with a reused one-character QString. The canvas interface has no notion of several characters sharing a transform. A backend therefore cannot batch, even though a run of cells along one line has an identical glyph matrix; only the corner differs.

I'll add a virtual entry point on Canvas that takes one glyph matrix and a span of cells. Each cell is a box plus a one-code-point QStringView. The contract is that each cell is drawn as fillText(box, text) under translate(-corner) · glyph · translate(corner), corner being the box's top-left, followed by the current transform. I'll put that composition in a protected helper so backends use the same formula. The default implementation loops over the cells with save, concatTransform, fillText and restore, so existing canvases produce the same output. The reusable QString moves from the text layer into Canvas, filled with setUnicode. Passing a corner-free glyph matrix, rather than a full per-cell transform, is what lets a backend see that a run shares one matrix. The cell's text is a view, so the caller's string must outlive the call. A surrogate pair counts as one cell.

The text layer has to change with this. cell() will draw nothing; it will compute placement, set the canvas font when the run has not, and report back the box, the glyph matrix or the dot point. Its callers then call GTen for dots or fillTextRun for glyphs. A Qt backend can add a glyph cache and draw runs at once. Tests should check that the default fillTextRun draws the same as the old per-character path, including mirrored and rotated cells and surrogate pairs, and that the saved transform stack is left balanced.